The supplier and customer account windows build every summary tab's query panel when the window opens. That includes the supply, goods-sales and consumption tabs, the statement and journal tabs, and the tab partner picker. The window opens on the ledger, and most operators never visit most of these tabs, yet every opening pays for all of them. These panels should be made only when their tab is first entered or their panel is first asked for. A panel made late must behave exactly like one made at once: the same starting period, the same list contents, picking by typing in the name box, the same presets and the same filter clearing.

Right now SupplierAccountTabs builds the "供货商供货情况" and "供货商商品销售情况" tabs by calling addTab with a spec and an enter callback, and it stores the returned QueryPanel in supply_ and sales_. Straight after that it configures the panel. For supply_, it connects QueryPanel::searched so that each query clears the main grid's filter, then switches to the Summary view without running a query. For sales_, it only sets the Summary view. Both of those follow-up steps assume the panel exists the moment addTab returns, which is exactly what has to stop being true.

The shared base, PartnerAccountTabs, now keeps a pointer to the member slot in each Tab along with the spec, and builds the panel the first time the page is entered or the panel is asked for. The picker is made the same way. So addTab can no longer hand back a panel. Instead it takes &supply_ or &sales_ and a "finish" callback that runs once the panel is built. I move the connect and the setCurrentView(Summary, false) into that callback. That way the post-construction setup happens exactly when the panel comes into being, not against a null pointer. The other option would be to guard every use with a null check or to set things up inside the enter callback. But enter runs on every visit, so the connect would pile up duplicates, and a panel asked for without entering its tab would miss the setup entirely. A one-time finish hook avoids both problems.

Code outside the panel's own callbacks may now see a null member. supplySearchClick and salesSearchClick pass supply_ and sales_ to askGoods, so they should go through the accessors supplyPanel() and salesPanel(), which probably force creation through the base class's made(). Inside the finish and enter lambdas the raw member is fine, because the panel exists by then. The customer side's consumption tab needs the same treatment: its preset menu, its presets and its filter-clearing connect all move into its finish callback, and consumptionSearchClick goes through consumptionPanel(). Another edge case is the period. The window's opening sets every tab to this month, so a panel made later still has to start on that range, which the base's makeTab probably has to apply.

A test should open the supplier window and check that pages cxTab2 through cxTab5 hold no QueryPanel. Entering cxTab4 should make only its own panel. Asking supplyPanel() should make the cxTab2 panel, and that panel should carry the opening period. After that, entering cxTab2 should list the goods, and typing into tghsname1 should still show the picker.